The note that refuses full-width digits such as "１２" is named after full-width digits alone, yet it is also the note shown for the minus sign "−". That name misleads anyone writing or reading refusal cases, because it suggests only full-width input earns it. The accessor and the matching test member should carry a name that covers every sign this note refuses. The note's wording and when it appears should not change.

Today quorvil::notes::fullWidth() returns the "请用半角数字" note, and its header comment says it is shown for full-width digits and for the minus sign "−". The test Notes struct copies it into a member also called fullWidth. Every press case that feeds in "１", "３６" and the like expects n.fullWidth. The name covers only half of what the note does, so a case for "−" written against n.fullWidth would look wrong even though it is right. I rename the accessor to notes::otherSigns() and the struct member to otherSigns: signs other than the plain half-width ones. I keep the note text and the rule that chooses it as they are. Adding a second accessor for the minus sign would be wrong, because the user sees one message for both.

This is a pure rename, so every reference must change together. That means the declaration and its definition, the Notes initialiser, and the press-case tables. Here that is the worm and trapezoid rows for Form11 and Form19. The metric, acme, workshop, unified and weights tables need it too, along with TestForm1's converter rows and keystroke check and TestNoteGoes. The cases themselves stay the same, with the same input, field and result lists. The existing tests should still pass unchanged once it compiles. Any leftover use of fullWidth will fail the build, which is how I confirm none were missed. I should still grep the rest of the project for other callers.